Every folder change saves the folder's order file. Today that means a full durable rewrite of the file each time, even when the order has not changed. On big folders, or when changes come fast, this costs disk flushes for nothing. The file should be rewritten only when its content would differ. A changed order must still be written, and the file must still stay hidden.

WriteOrderFile builds the whole text of the order file: a files section, then a folder section if there are folders. It always hands that text to platform::ReplaceFileContents with mode 0644 and followLink false. That call replaces the file, and judging by the inode check I want in the test, it puts a new file in place and flushes it. Nothing checks first whether the file already says exactly this. So the common case, where a folder changes but the order does not, pays for a durable write.

I plan a small check before the write. It uses lstat, not stat, so that a symlink never counts as "already holds it". The link must still be replaced with a real file, just as followLink false intends. The check also requires a regular file whose permission bits equal 0644, so a read-only or otherwise odd file still gets rewritten to the writable state. It compares sizes before reading, which keeps a mismatch cheap, and only then compares the content through ReadTextFile. Any failure falls through to the normal write. ListAsHidden still runs either way.

The test should save, save again on an unchanged reload and expect the same inode. Then it should move an item and expect a new inode plus the new content.